Several source and test files, among them the exclusions tests, no longer match the project's automatic formatter. Lines run past the column limit, long initializer lists and argument lists are packed onto one line, and if/else bodies share a line with their condition. Running the formatter over the tree rewrites these files, which makes real changes hard to review and a format check hard to enforce. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what any test asserts.

In the exclusions tests, three spots differ from what the formatter writes. The "decomposed" entry builds an Exclusions from two adjacent string literals, with the trailing KELVIN SIGN comment on the same line. The loop in SizeLimitPatternsAndRules iterates over a std::map literal whose eight pattern/key pairs are packed onto a few long lines. And the EXPECT_EQ around WholeMac::access, with its lambda that records the asked path, runs past the limit. None of this is a logic problem, only layout. Other files have the same issues: the split helper with one-line if/else, the DeletedFileSearch match table, the Repository::unlock calls that end in .repository, and a number of EXPECT_EQ calls that are too long.

The fix is to accept whatever the formatter produces rather than hand-tune it. In the exclusions tests that means: each map pair on its own line, aligned under the opening brace. The decomposed Exclusions breaks its four members onto separate lines. The access assertion wraps its expected value onto a continuation line. The one thing I check by hand is the adjacent literals. The formatter puts "\xE2\x84\xAA" and "ache" on separate lines, but they must stay separate tokens. If someone later joined them into one literal, the hex escape would swallow the following "a" and "c", which are hex digits, and the string would change. The same applies to "elvin" in the DeletedFileSearch table. So the split has to stay.

One side effect I accept is that the KELVIN SIGN comment ends up after the closing braces of the whole Exclusions initializer, a little apart from the literal it describes. It still sits on the same logical entry, so the meaning is clear enough. Moving it by hand would only be undone by the next formatter run. I also avoid changing anything else in these files, so every difference stays a pure layout change and is easy to review.

Nothing new needs a test, since behaviour does not change. The existing tests should pass as they are: the rule-order cases, the refusal texts keyed by pattern, and the WholeMac access checks, including that exactly one path was asked about. I should also run the formatter once more over the touched files and confirm it leaves them unchanged, so the layout is stable. If the project has a format-check step, it probably needs a look to make sure it covers the test directories too.